Rename, copy and move on a profile or favourites group load the same file more than once. The entry count that decides whether anything can be done reads the file on its own, and the batch then loads it again. Each command should load its source file only once, because files with many entries are slow to handle.

Right now CopyOrMove and RenameEntries call the free CountEntries before they build a TEntryBatch. That function reads the file through the private-profile reader. RenameSelected and CopyOrMove then create a batch that loads the same file again. The Append helpers also work out the target file name a second time after AppendIzbr or AppendProfPar has already computed it to choose the target.

I want the batch to answer the count from the file it holds, so it gets a CountEntries(Name, Favourites) member. The batch is then created before the dialog and passed to RenameSelected instead of being built inside it. AppendIzbr and AppendProfPar get an optional AnsiString* parameter that receives the name they resolved. This keeps the callers using the writer's own naming rule, and existing calls that pass nothing still work.

For edge cases, an empty name or a missing file counts 0. Direct or load-error targets fall back to the free CountEntries. A profile file with no sections has to keep counting -1. A test should check that the member's count matches the free function for these cases and for normal files.